When the main window is unloaded, logging keeps running and the log file stays open. If the window is loaded again, it starts with logging still on, and records from the old session may be left unwritten. Logging should end with the window, with everything written so far saved to the file.

On unload, unloadMainScreen clears form1.loaded, disables Timer1 and Timer2, closes the port if it is open, and calls endProgram unless screen.leavingToStart is 1. It never touches p.log. When the user goes back to the start screen, loggingOn stays set and logFile stays open across the reload. Buffered records from the previous session may not be flushed, and the next load inherits a logging state the user never chose for it. I am setting loggingOn to 0 and closing logFile here, next to the timers. This is the one place where the window's live reading ends, so it covers both paths, leaving to start and exiting. Doing it only in endProgram would miss the return to the start screen.

I place it before the port close, so no further reads get logged. Calling close on a stream that is not open should be harmless, but I still need to check what type logFile is. I also need to check whether any UI toggle that shows logging state has to reset on the next load. A test should unload with logging on, then check that the file holds every record, that the stream is closed, and that after reload loggingOn is 0. The askExit edit only reflows one line.